The main window's commands take their inputs from whatever its widgets happen to show. Printing or clearing every employee's log walks the Management browser row by row and reads the name box at each step. Clock-in pulls the task text straight out of the prompt form, and may pick up a stale entry when the prompt is switched off. Several calls pass a "username" that is always the signed-on user. Other forms and tests reach into the window's public widget pointers.

The wanted outcome:
- Each command acts on the employee, date and task it is given.
- Batch printing and clearing no longer drive the browser, and clearing every log reports each row it cannot clear.
- The window's controls are private, and tests find them by object name.

Today `fxnclockin` takes `thisusername`, copies `m_session`, overwrites the employee with that name, and reads the task from `forms().frmsub().taskEdit` whenever that form happens to be loaded. With the `subs` switch on, the prompt is skipped, but a previously loaded frmsub could still supply old text. That is probably wrong. The task should come in as the argument, and be empty on the no-prompt path. `fxnclockout` and `fxngettotal` likewise take a name that every caller fills with `m_session.employee`. So I drop those parameters, have `clockInHere`/`clockOutHere` work from the session themselves, and let `fxngettotal` read `m_session.employee` directly. The prompt form will then need to pass its own text into `fxnclockin`, which still needs a look on that side.

The batch paths are the bigger problem. `printEveryCard` calls `findByName` on `employeeList` for each employee just so `manprintlog` can read `employeeNameEdit`. It also hands over the ending date as a string that `manprintlog` parses again with `readDateTime`. `clearEveryLog` relies on `clearLogButtonClicked` having moved the list to the first row. It then steps `employeeList` until eof, sizing the progress from `countListRows` and naming each employee from the edit box. The comment I want to honour is that a row the clearing cannot take must be told, not passed over. Walking a navigator probably makes that fragile. A list of row names taken up front from `listRowNames` gives a fixed count and a name per row. `manprintlog` and `manclearlog` then become functions of an explicit employee and a parsed `QDateTime`. The move to the first row before clearing goes away; the `moveFirst` after the print batch stays.

The check that the shown employee is listed, which `manprintlog` used to do, moves into a small wrapper for the single-card case. There it still warns `NotListed` before printing. For clearing a single log, the old ordering has to survive. When the ending date is unreadable, an unlisted employee is warned about first and the unreadable date only second. When the date reads, the confirmation comes before anything else. After that, `clearEmployeeLog` reports `NotListed`, `Failed` or `Cleared`, and a switch over those steps replaces the separate `isListed` and parse checks. A failure for one employee still only warns and returns, so the loop goes on with the rest.

Other widget reads go the same way. `companyLabel->text()` becomes `companyName()`, and `employeeNameEdit->text()` becomes `shownEmployee()` in the hours, grid-toggle and delete paths. `m_switches` is replaced by `m_settings.switches`, with `signOn` taking the settings. The configure and password windows are told what to show: frmprop gets the switches, and frmpass gets either the session or the shown employee. This replaces frmmain poking `employeePanel` itself. Once nothing outside needs them, the public widget pointers in the header can go private, along with the forward declarations they required.

I considered keeping the browser-driven loops and only fixing the clock-in task. But then the batch output would still depend on what the name box shows, and the tests could not drop the widget members. Passing values is also what lets the handlers be called without the UI in a particular state.

Tests that used `eventStatusLabel`, `hoursLabel`, `printLogAction` or the task prompt's `taskEdit`/`okButton` must look the controls up by their object names instead, such as "Lastlogonvalue", "currhours", "prntdata", "activity" and "Command1". Tests should pin down four things:
- With the prompt switched off, clock-in stores an empty task even after the prompt form has been used.
- Printing every card leaves the browser on its first row.
- Clearing every log reports a failed employee and still clears the others.
- An unlisted shown employee with an unreadable date gets the not-listed warning rather than the date refusal.